The file list lays out its columns once, from the width the list has when it is set up. When the window, and with it the list, is resized, the columns stay as they are. A wider list leaves empty space at the right, and the video file path is still cut off even though there is room for it. The file path column should take up whatever room the list gains, and give it back when the list shrinks, without ever getting narrower than it was first laid out. All other columns, including any the user has resized, should keep their widths.

Today `SetUpColumns` takes `list_.width() - 2` as a base, gives columns 0 to 4 their share of it, and lets the status column take what is left less two pixels. It then switches the header to `QHeaderView::Interactive`. Nothing runs after that when the list changes size, so the layout is fixed at the width the list had during setup. Long paths are elided in the middle, so the path column is the one that gains most from extra room.

Qt offers stretch modes on the header. The last section is the status column, though, so stretching the last section would widen the wrong column. A `Stretch` mode on the path section would stop the user from dragging that column's width. I would rather keep every section `Interactive` and react to resizes myself. I plan to install an event filter on `list_` from `FileListView`. On `QEvent::Resize` it sets the path column to the list width, less the frame, less the sum of the current widths of all the other columns. Reading the other columns' current widths, instead of their shares, means any column the user has resized is left alone. The filter passes on to `QObject::eventFilter` so the list still gets the event.

I want one frame constant shared by both places. The setup subtracts half of it, which gives the same 2 as now. The fit subtracts all of it, which probably matches the setup total, since status also loses two pixels. At setup I record the path column's width. The fit never goes below that width, so a narrow list scrolls sideways instead of squeezing the path away. The header needs the `eventFilter` override, the private fit method and the stored width, which starts at 0 until setup runs.

A test should show three things. Widening the list widens only the path column, by the same amount. Shrinking it back restores the laid-out widths. Shrinking below the original width leaves the path column at its laid-out width. It should also check that a column the user resized keeps its width through a list resize.